The page headers are meant to keep the same space between the big title and the detail line beneath it on every page: Rules, Links, Settings, and Rules filtered to a profile. Today the check for this only covers a single view that is already open, switching between tabs. A window that is opened straight onto a page, before it is first shown, is never checked. That is how the panel and the larger preview window build their pages. It needs checking at both the panel's size and the preview size, because that is where users actually see the headers.

The current test builds one ContentView up front and then flips `state().setTab` between Rules, Links and Settings, and finally applies the "Work" profile filter. Each time it measures the distance from the first row of drawn title text to the first row of drawn detail text. Every page after the first is therefore built inside a view that is already shown and already laid out. The panel and the preview windows do something different: they set the tab, and possibly the filter, before the window is ever shown. So a header built on that first-show path can come out with a different gap, and the test would never see it. Size matters too. The window's size decides how the header lays out, so measuring only one size leaves the other one unpinned.

I'm rewriting the `gap` helper so that each measurement gets a fresh ContentView built from `*model` with `ColorScheme::light`. The helper sets the profile filter and the tab first, then resizes and shows the window, then processes events. That mirrors how the real callers build the window. I'm also shrinking the pixel-scan helper to return only the first non-background row, since the last row was never used. One edge case: if a label has no drawn text, the helper returns -1. I'm keeping that behaviour, along with the existing EXPECT on a missing PageHeader.

The filtered case now goes through the same helper as a filter argument, instead of mutating a shared view. Because of that, the old assertion that the Rules header title reads "Work" no longer has a natural place. I'm accepting that loss; the gap comparison is the point of this test. I considered keeping one view and just resizing it between runs. I decided against it because that still never exercises the build-before-first-show order, which is the path under suspicion.

The loop runs over `ContentView::panelSize` and a 1040×760 window, which is the larger size the previews use. SCOPED_TRACE records the width so a failure names the size. For each size the test pins the Rules gap between 22 and 34, meaning 22-point capitals plus roughly 4 points of space. It then checks that Links, Settings and filtered Rules fall within 1 pixel of that gap. If the new path shows a mismatch, the header layout code will probably need a fix elsewhere so the gap holds when a page is built before it is shown.